The layout interpreter works out what each step's value means by reading its text again every time the step runs, and it finds a TABLE step's symbol column through a lower-cased name lookup. A symbol's value is also kept only as text. I want each step's meaning settled once when the layout loads. Symbol values should also stay as the database holds them, so long runs over many symbols do less repeated work and numbers are not re-read from text.

Right now `load` only tags TABLE steps, via `isTableValue`, and records their column in `m_columnOf`, keyed by the lower-cased content. The other meanings of a value (a `DC_` special, a literal number, a named constant) are probably told apart while the layout runs, from the text, on every pass over the step. I'll classify once in `load`, in the order special, table, number, with constant as the fallback. Each step then carries its `Source`, its column index and whether it `moves`, which is true for a TABLE value not ending in an underscore. That drops `m_columnOf`. Two steps naming the same column in different case still share one slot, because I dedupe on the column as the symbol table spells it. An unknown column still fails at load. I'm keeping `m_columnOf`'s removal and the per-step index together so that the run-time code has no column left to look up.

To keep values in their database form I add `m_currentValue` next to `m_current`. `currentNumber` returns an empty optional when the value is not numeric, so callers must handle that. The run code that read `isSpecialValue`/`isTableValue` needs a look to switch over to `source`. Tests should cover TABLE against TABLE_ cursor movement, numeric text values, constant lookup, and a repeated column sharing one write-back statement.